The fuzz targets start their world with the full frames setup, which brings the constants and the frame driver along. Every text line, button or enemy an input makes then reads the constants and the cursor. That work is not needed by the readers under test, and it costs a noticeable share of each execution. The targets should start with only the file index, the cache and a clock of a twentieth of a second.

Right now `start` writes the shipped data files, calls `world.withFrames(0.05f).start()`, and then loads Balance.xml into the tuning table. The frames part is the costly piece. It builds the constants and the frame driver, so every input pays for constant and cursor reads that the reader under test never uses. The shared fuzz header comment puts this at about a sixth of the shop screen's executions. I'll call the shared helper `startFuzzFiles(0.05f)` here instead. It writes the constants file that names the user folder but leaves the constants themselves unmade, starts the world with files only, and sets the step on the shared fixed clock.

Order still matters. The shipped files must be written before the file index is made, and that stays true because the loop runs before the helper. I'll reword the comment so it describes files plus a frame clock rather than "the world". Targets whose views the frames step should get their logic from `fuzzFrames()` and not `cLogic::getInstance()`, and the balance parsing after the call probably still works with the constants left unmade, though that needs a check. A test should confirm that shipped files are found through the index and that the clock step is 0.05.